The document generator that exports, previews and prints records leaves no trace in the audit log. The main program can now record who started a job, but nothing records how the job ended. That includes whether the file was actually written, printed or shown, whether the operator cancelled, whether the record was missing, or whether the database or Word failed.

The generator should write its own entries under the operator named in its job settings, tied to the record number where there is one. Each job should get exactly one ending entry that states its outcome. Without this, the record's access history is incomplete.

Today THTessaro reads GongNeng, ShuJuID, RenWuID and CaoZuoYuan from the profile in FormCreate. Timer1Timer then runs the job whose code matches, and everything funnels into Terminate, close() or FormClose. RunJob catches DbError, AutomationError and std::exception, but it only shows a message box. No audit entry is written anywhere, even though CaoZuoYuan is already read and the handoff side now notes JobStarted and failed starts. The record's history therefore shows a job starting and never says what became of it.

The first step is to make CaoZuoYuan the audit actor as soon as it is read. Every entry the generator writes will then carry the operator who asked for the job, not whoever runs the process. I want a per-window job log member, m_log, that is started in Timer1Timer with the job code and the record number. Batch codes 002 and 008 get an empty number, since they cover many records. Individual sites then only report outcomes. The alternative is to call the audit layer directly at each exit, but that would repeat the code and number everywhere. It would also make it easy to write two ending entries, or none.

The key rule is that end() records only the first outcome it is given. Terminate ends with "完成", and FormClose ends with "窗口已关闭". The specific paths call end before reaching either of them: cancelled save dialogs ("已取消"), a missing record, an empty batch, an invalid job code, and exceptions. Those specific outcomes must win, and the later generic calls must then be ignored. The case I have to get right is N8Click when the temp table is empty. It returns without Terminate and leaves the window open, so it logs its failure there, and the eventual FormClose must not overwrite it. The same applies to an unknown job code, which ends with a failure and then calls close(). For DbError I log engineText() rather than the user-facing message, because the log should carry the engine's own words.

Success gets its own event before Terminate ends the job. ExportToChosenFile and N8Click record RecordExported with the native path of the saved file. SavePreview records RecordPreviewed with the task code. N3Click records RecordPrinted inside the document callback, right after PrintOut and before Terminate. N8Click only learns its record number from the first temp-table row, so it sets the number on the log once that row is known. The two batch handlers report the list, the failures and the target folder through batchDone. ShowBatchOutcome ends the job with the final message, with carriage returns turned into spaces so the detail stays on one line.

Outside this class, the handoff code gains the caption and start and not-started entries. It also keeps the operator among the keys it restores when a handoff fails. The record editor gains its own view and page entries. Those pieces are probably already consistent with the event names used here, but the job log type itself still needs writing. It has to build details such as "任务 004 完成" from the code and the outcome.

The end-to-end preview test should write CaoZuoYuan as 张老师 before running the generator. It should then read the two newest entries and check that the first is JobEnded with detail "任务 004 完成" and the second is RecordPreviewed. Both must carry the operator and record number 2024031502, and the chain must still verify intact. That pins down the operator, the first-wins ending and the ordering together. The small helper that converted a map to fields is no longer used in that test and can go.